The multi-line declaration of the no-effect settings in the set_id namespace is wrapped at a narrower width than the rest of the project's formatting now uses. A formatter run therefore flags or rewraps it. Reflow it to the current line width so it matches the formatter's output. Every name and number must stay exactly as it is, because other code and the fatal error report depend on them.

Right now the inactive settings are declared in one inline constexpr int statement: exact, fixed, decimals, epoch, path, softseek, unique, and so on through errorlog. It is wrapped so each continuation line stops well short of the project's column limit. The formatter settings probably allow a wider line now, so running it rewraps this block and produces noise in unrelated edits. The fix is to reflow the same declarator list to the wider width. The continuation indentation stays aligned under the first declarator, which is how the formatter lays out such lists.

I am choosing to rewrap rather than split the list into one declaration per line. Splitting would read fine, but the formatter would not produce it, and it would change the shape of a list that the comment ties to the fatal error report. The order needs care, because it is not strictly numeric: margin = 1025 comes before printer = 1023. I keep that order and every value untouched. Nothing else has to change. The check is that every identifier and value, errorlog = 1113 included, is still present, that the build still compiles, and that a formatter check passes on this file.